Preparing a rollback checks only that each kept path fits in a manifest. A kept symlink whose target contains a double quote, CR, LF or NUL is not checked, so the rollback cannot restore that link exactly. When a rollback is refused, the caller also gets only ERR_PARSE and cannot tell the user which entry blocked it. Link targets should be held to the same rule as paths. The caller should optionally receive a one-line reason.

Today `Walk` rejects a kept path that `Nameable` refuses, logs it, and returns ERR_PARSE. It then reads a link's target with `readlinkat` and stores it unchecked. The manifest parser ends a field at a quote and a line at CR or LF, and it has no escape. A target containing any of those bytes, or a NUL, therefore cannot come back byte for byte. I'll pull the "no empty text, no quote, CR or LF" rule out of `Nameable` and add NUL to it, so it applies to link targets as well. Backslashes, tabs, other control bytes and non-UTF-8 bytes still pass, because they read back unchanged.

For the caller I'm adding an optional `std::string* why` to `PrepareRollback`, defaulting to nullptr, so existing callers don't change. ERR_PARSE stays the result, which keeps its meaning stable, and the text explains it. The message must stay one line even though it quotes hostile names. So backslashes are doubled and control bytes are written as \xHH. The header comment also needs to cover link targets and `why`, and to note that reinstalling the installed version leaves the store keeping the version before it.

Tests should cover these cases:
- A link target with a quote or newline gives ERR_PARSE, with `why` naming the link.
- A path with LF shows \x0a.
- A target containing a backslash is accepted.
- A null `why` still works.